Every window built by the binder creates a tooltip window at start-up, and every control with tooltip text is registered with it, even though most controls are never pointed at. Start-up should do none of this. A control's tooltip should still appear when the pointer rests on it, with the text the model holds at that moment, and a control that is taken away should take its tooltip with it.

Today create() makes the tooltip window unconditionally. applyState() calls applyTooltip for every windowed control, which sends TTM_ADDTOOLW whenever the text is non-empty. A Tooltip property change removes the tool and adds it again. All of that runs for controls the pointer may never visit. relayToTooltip already sees every mouse message over a control, so it is the natural place to register lazily. If the control has text and is not yet registered, I register it there, creating the tooltip window on first use. A per-Bound hasTool flag tracks success from TTM_ADDTOOLW's return value. Because the flag can change, relayToTooltip can no longer be const or take a const Bound.

A tooltip change now just removes the tool, and the next visit registers the new text. forget() removes it only if hasTool is set. If creation or TTM_ADDTOOLW fails, the relay returns quietly. The test should rest the pointer on controls, including one added at run time. It should check the shown text after a change, check that the tool count is unchanged by re-registration, and check that removal drops the count by one.